The period code in the records layer reads query forms, writes HTML and ends requests with HTTP errors itself, so it cannot be used or tested apart from the CGI layer. Period filtering should also serve other pages' filter forms, not only statistics.

Right now period.h includes cgi/form.h and cgi/response.h. parse_period_filter, write_period_label and write_period_link live beside the period arithmetic, and period_bounds ends the request with a 500 "Failed to convert date" when a conversion fails. The statistics header owns PeriodEntry and build_period_entries, and the statistics page keeps write_scope_option, write_period_options and select_period private. So any other page that wants a scope and index filter would have to copy them. I want period_bounds to return an optional Period, and PeriodNumbering::open to return a nodiscard bool that changes nothing on failure. The request-facing parts then move into a page-level period query header, probably together with the entry list, and the statistics header includes it.

The failure path needs care. Callers of open, probably build_period_entries wherever it ends up, must turn a false into the same 500 response as before. Otherwise a bad timestamp would index an empty entries vector through back(). write_scope_option becomes public so other filter forms can emit the same options, with total still never marked. Tests should pin down that period_bounds gives nullopt on a failing conversion and that open leaves number and current untouched then. They should also cover the existing 400 messages for scope and index, and the out-of-range index error.